Making MKVs from the Titles tab changes the EVO tab behind the user's back. The run reads titles through the same input, stream selection and stream table that Read EVO uses. Afterwards the EVO and playlist fields, the stream checkboxes and the command buttons show whatever the last title left there, not what the user had chosen. A Demux or Rebuild started next then works on the wrong EVO or streams. After Make MKV, however it ends, the EVO tab should look and behave exactly as it did before.

Right now makeTitleMkvs runs inside runJob and clears lastScan_ before handing off to the title-making code. That code drives the shared input_, selection_ and state_->streamTable as if the user had pressed Read EVO for each title, and nothing puts them back. Whatever the final title read stays in the window, and the next Demux or Rebuild acts on it.

I plan to snapshot input_, selection_, the stream table and lastScan_ when the job starts, and put them back in a local object's destructor. That way the restore happens on every exit path, including an exception or an early error. Plain assignment isn't enough for the restore. The InputChoice needs to keep its own onFieldsChanged observer, re-enable Read EVO and Read XPL according to the saved fields, and fire fieldsChanged so the view shows the old texts again. The StreamSelection should push every slot's caption, hint, enabled and checked state back through its setters, so the checkbox observers hear about each change while their registration stays intact. Copying the whole object would also copy its observers, which would be wrong. So the plan needs a restore method on both InputChoice and StreamSelection.

The test should set the EVO tab up the way a user would leave it. It drops a different EVO, clicks Read EVO, and unticks one audio box. It then records the EVO and playlist field texts, every stream checkbox's text, checked and enabled state on the video, audio and subpicture pages, and the shown command states. After Make MKV runs, with one title failing, all of that must compare equal to what was recorded.